The CLI debug log still relies on the shared `common/write_all.h` helper, which the prompt code is also dropping. The log should write each record by itself and keep today's behaviour. A record that cannot be written is silently given up, and logging must never fail the command.

Today `DebugLog::Log` builds one record: a timestamp, the line with secrets redacted, and a newline. It hands the record to `common::WriteAll` on `fd_` and discards the result. The prompt writer is also moving off that header and defining its own write-function type, so the debug log should stop depending on it too. Otherwise the header stays alive for one caller. I'll write the loop in place with `::write`. It resends from the current offset after a short write and retries when the call fails with `EINTR`. It returns quietly on any other error or on a zero-byte write, so a stuck descriptor can't spin forever.

An `EAGAIN` on a non-blocking descriptor drops the rest of the record. That matches the give-up-silently intent, but a partial line can land in the file. I need to check that `<unistd.h>` and `<cerrno>` are still included once the header goes. A test should write through a pipe and check that the redacted, newline-terminated record arrives whole. It should also check that a closed or full descriptor returns without error.